Evaluating a formula is slower than it needs to be, and that matters when a plot reads the same formula a very large number of times. The common cases are simple: a short decimal integer, a plain name, a factor with no "^" and no postfix, a term closed by ")" or the end of the text. Each of them still goes through general, character-by-character machinery and a multiplication by a sign. These cases should be cheaper. Every result, error and error position must stay exactly as it is now, and "-2^2" must still give -4.

Today readTerm and readPrimary carry the sign as a Real that is 1 or -1 and multiply every result by it. That multiply is done even when there is no sign at all, and the same value passes down into readNumber, readName, readVariable and callFunction. readFactor always runs the whole "^"/postfix block after readPrimary, even though most factors have neither. readTerm decides where a term ends with three separate tests. readNumber's short-integer fast path advances with NextChar one digit at a time. If the literal then turns out to have a fraction, exponent, ":" part or a long digit run, it seeks back to the start. readName also collects its characters through NextChar.

I want to make the sign a bool and apply it through a small withSign helper that negates or returns the value untouched. With "+", the value then comes through exactly as it was instead of being multiplied. That touches the declarations of readNumber, readName, readVariable and callFunction, and every return site in them. In readFactor I check one character-class lookup for kClassPower or kClassPostfix and return early. The old body moves into readPowerAndPostfix. I prefer that to trimming the old block, because the block stays word for word the same. For readTerm I add a kClassTermEnd bit, 128, for ")" and the end marker, so the break becomes one class test. The enum is unsigned char, so 128 is the last bit that fits.

The number fast path now reads the text directly from m_pos and commits only on success: m_pos moves to after the digits, then NextChar, so the state matches what NextChar would leave. On failure nothing has moved, so the seek is gone, and the rest becomes readNumberInFull. I keep the limit at 18 digits: the first digit plus at most 17 more. An 18-digit run followed by another digit still goes to the full reading. readName scans the text the same way. Past the end it yields kEndMarker, which is a name delimiter, so the loop stops there. A literal end-marker byte inside the text has to read as kRejectedChar, as NextChar maps it. I still need to check that NextChar does nothing else, such as skipping or folding characters, or the direct scans would differ from it.

Tests should pin down unchanged results for "-2^2", "+3", "-(...)" and signed names, variables, functions and "?". They should also cover integers of 17, 18 and 19 digits, "12.5", "1:30", literals with the exponent character, names that end at the text's end, names longer than the kept length, and an end-marker byte inside a name. Error positions for "2**3" and "(*3)" should match too.